A walk's traceback block currently holds every row starting at column 0, even when the fill only computes the columns to the right of a kept column. On wide tables this makes each block far larger than it needs to be and spreads its rows apart. A fill should be able to write its traceback rows beginning at the column where it starts, so that blocks hold only the filled columns.

At present FillRange describes traceback rows by trace, trace_first_row, trace_stride and trace_from_col only. The first byte of each row is taken to be column 0's, so a fill to the right of left.col writes at an offset of left.col into every row. In the walk code, fill_block sizes the block at block_cols + 1 per row, and TraceView::at indexes by j directly. I want the header to say where a row begins. I plan to give the range a column for the row's first byte, trace_first_col, which may be at most left.col. Today's layout stays the case where it is 0. trace_row then offsets by left.col - trace_first_col, and fill_lanes offsets by first_col - trace_first_col. A separate pointer-adjusting convention would not help, because the stride and the column origin belong together, so the comment on FillRange should also say "from column trace_first_col".

The walk's blocks and TraceView then carry an origin, and a fill further left lays the rows out afresh. The tests should pin down two things. First, the bytes from trace_from_col to cols must match the whole-table reference at every origin. Second, with a compact stride, no write may land before the first row or past column cols in any row. Guard bytes around each row can catch both.